When a page's script hits the time limit or goes over its heap budget, the page is frozen, but its whole script scope stays alive until the next document loads. The memory that pushed it over budget is held the whole time, and drawing still reads markup out of that stuck scope. A frozen page should give up its scope right away and still draw as it looked when it froze. Separately, pages that keep hitting the same refusal (too many timers, overlong or invalid navigation URLs, dropped navigations) flood the log with one line each. Repeats should be kept quiet.

Today `markupForDrawing` takes its bounds from the caller: `PageDrawing::draw` passes its element, read, markup and depth limits. The markup comes from the prelude, so it runs against the live scope. A frozen page therefore has to keep its scope for as long as it is displayed. `frozen()` only stops further scripts, timers and events. Nothing is released until `beginDocument` renews the scope for the next page. For a page frozen for its heap budget, that keeps exactly the memory we meant to cap.

My plan is to act at the moment of freezing. The core gets a frozen handler that calls a new `pageFroze`. It cancels timers and captures the markup once through a `currentMarkup` helper. It then swaps the frozen scope for an empty one and collects garbage. It collects now, and it posts another collection for after the task, because a stale reference on the stack can keep things alive until the task ends. I'm pulling that posted collection out of `renewScope` into a shared `collectSoon`.

Because the markup has to be computed at freeze time, with no caller around, the environment has to own the drawing bounds. So `markupForDrawing` loses its parameter, the bounds become a constant built from PageDrawing's limits, and `draw` calls it bare. The captured value can itself be nothing when the page was over bounds, so a separate `frozenMarkupKept_` flag tells "kept, and it was nothing" apart from "not kept". `beginDocument` must clear both. If the context is already invalid, `pageFroze` does nothing.

For the log noise I'm adding a small refusal tracker. It is used for timer refusals, long and invalid URLs here, and for dropped navigations in the web view's queue. That makes `roomToWait` non-const, since refusing now records state.

Tests should freeze a page by heap budget and check three things: drawing still returns the markup from the moment of freezing, the engine memory comes back, and a page over bounds at freeze still draws only its background. They should also check that the next document draws fresh markup, and that a burst of identical refusals doesn't produce one line each.